A native MWT bundle whose config gives an absurd hidden_dim or num_layers makes the loader allocate without bound or overflow. A vocabulary id with no embedding row only fails deep in the tensor library at the first token. Loading should refuse such bundles up front, naming the offending tensor, before anything is allocated or any tensor names are listed.

Today load_native_model builds the full list of encoder parameter names from num_layers before it checks anything. With a layer count near 2^62, building that list would run until memory is gone. It also allocates initial_state from hidden_dim / 2 before check_native_shapes runs, so a huge width allocates first and is refused afterwards. check_native_shapes only asks the embedding for at least four rows and never looks at the ids in unit_ids. I want to move the dimension check and check_native_shapes ahead of any allocation. Before listing names, the layer count should be compared against how many tensors the bundle actually holds, and a mismatch reported as the missing top-layer weight_ih. Gate widths should come from a checked product so they cannot overflow, and every vocabulary id must be checked against the embedding's row count.

The tests should pin these cases down. A hidden_dim of 4294967294 and one of 9223372036854775806 must both report that 'encoder.weight_ih_l0' does not fit. A num_layers of 4611686018427387904 must name 'encoder.weight_ih_l4611686018427387903' as missing. A unit id of 23 must be refused on 'embedding.weight'.